The updater checks a package's signature but cannot learn what the signed trusted comment says. The manifest naming a release's version is unsigned, so the installer needs the verified comment text to confirm which version was actually signed before installing.

Today verify_signature decodes the Base64 signature text, checks the package signature, then checks the global signature over the trusted comment. It returns kTrustedCommentMismatch if that fails, otherwise an empty Status. The comment, lines[2] after the kTrusted prefix, is never handed back, so run_install has nothing signed to compare with release.version. I want the caller to read it without parsing the signature file a second time.

I'll add an optional std::string* out parameter, defaulting to nullptr in the header, so existing callers keep compiling and behave as before. It is filled only after the global signature check passes, so no failure path writes an unverified comment. run_install passes a string and parses the version field from it. Tests should confirm the comment text is returned on success, the string is left untouched on any failure, and a null pointer works.